After a node is hot-unplugged, registering the stale handle with the context throws an IOException, and so does trying to configure it. Registering a gone node should be tolerated as a harmless no-op. Its configuration should still be readable, and setting a configuration should fail with a streaming-level error, not an I/O error.

Today the HotPlug test expects both context.registerNode(before) and before.setConfiguration(...) on a removed node to throw IOException. That treats a vanished device like a transport failure. Code that re-registers whatever handles it holds after a plug event then breaks on nodes that have already gone away. I want registration of a gone node to succeed quietly. Reading getConfiguration should keep working, probably from the cached state. Only applying a configuration should fail, and it should throw StreamingException because the node can no longer stream.

The test should check three things. Registration does not throw. Reading the configuration works. Setting it throws StreamingException. The test should also keep the existing checks: sample counting stops at the removal, and a re-plugged "color0" comes back as a different Node. The registration and configuration paths in the library must change to match. I still need to see whether StreamingException and IOException share a base class, so that callers catching the old type are not left behind by accident.